When the desk cannot create its single-instance lock on Windows, it treats that failure as "another copy is already running" and refuses to start. Nothing else is running, so the user gets a wrong message and no desk. An unusable lock should not block the start.

Today AcquireSingleInstance calls CreateMutexW on the bare name in the local namespace and returns false when the handle is null. The caller probably reads false as the AlreadyRunning case. That mixes two situations: "a holder exists", which WaitForSingleObject reports as WAIT_TIMEOUT, and "the lock could not be made at all". Only the first says another instance is there. So a null handle should return true and the start goes on. I prefer this to a new start-up message for a lock failure, because a missing lock is at worst a second desk, while refusing costs the whole start. The abandoned-mutex case still counts as acquired, since the check stays result != WAIT_TIMEOUT.

I also want the place of the lock named in one spot, SingleInstanceLockPath. On Windows it is the name itself, because the local object namespace is already the user's session. The POSIX side probably gets the same function, with its lock in the user's runtime folder. That is why the startup test sets XDG_RUNTIME_DIR to a private folder. I still need to check that implementation. Tests should pin that a second start while one runs still says it is already running, and that a start after a kill proceeds.